The program cannot freeze the emulator itself. The only pause it has is the console's own pause button, bound to P, which the game sees and reacts to. Users want a separate standstill: no frames, no sound, the picture held. It should have its own rebindable key, defaulting to the keyboard's Pause (Break) key. It should also be listed in the controls dialog and the settings file.

The bindings file keeps a key-code table mapping codes to names. It has Right Alt at 0xB8 and Home at 0xC7, but nothing for the Pause key, so that key can neither be named nor bound. ProgramKeyNames lists four program keys: Reset, Pause, Fast forward and Rewind. DefaultBindings gives those four keys Tab, P, Space and Backspace. The header's ProgramKey enum is growing a fifth entry, KeyPauseEmulation, and ProgramKeyCount is going to 5. Because the names array is sized by that count, it needs a fifth name. I am calling it "Pause emulation" so it reads apart from the console's "Pause" in the dialog and in the saved file.

For the key code I am using 0xC5. That matches the SDL side, which maps SDL_SCANCODE_PAUSE to 0xC5. The entry goes between 0xB8 and 0xC7 so the table stays in ascending order, as its neighbours are. Then DefaultBindings binds KeyPauseEmulation to 0xC5. I am not reusing P: binding a key takes it from every other control, so sharing P would break the console pause. A test should check three things. The new default is 0xC5. The name "Pause" resolves to that code. A settings file written with only four program keys should still load, leaving the fifth at its default, though how the file reader handles that still needs a look.